White balancing each row spends extra time turning every channel sum into an 8-bit value, because each conversion takes two comparisons and branches per channel per pixel. I want that hot step made cheaper without changing any output byte, so large images process faster.

Inside WhiteBalanceRow, the encodeSum lambda maps a fixed-point sum to a byte through table.encode. It returns encode[0] when the sum is negative and encode[4095] when it is 4096 × 1024 or more. Otherwise it returns encode[s >> 10]. That is two data-dependent branches for each of the three channels of every pixel. The results are exactly the shifted sum clamped into 0..4095. A negative s shifts to a negative index, and anything at or above 4096 × 1024 shifts to 4096 or more. So I can shift first and then use std::clamp(s >> 10, 0, 4095), which compilers usually lower to min/max instead of jumps. I'll add a short comment saying that this keeps the old saturation behaviour.

One edge case needs care. Sums from −1023 to −1 shift to −1 only if the right shift is arithmetic, and only then does the clamp bring that to 0. I also need to check that <algorithm> is included. A test should compare bytes against the old mapping at −1, 0, 4096 × 1024 − 1, 4096 × 1024 and INT32_MIN/MAX.